The client handles what it receives only on a fixed dispatcher tick of about 15 ms. A message reaching an idle session waits a whole tick before anything happens. The phrase lock is counted in those ticks, so it keeps the dispatcher waking for about a second and a half with nothing to do, and its length depends on the tick period.

Messages should be handled as soon as they arrive, though still not inside the socket's read. A long backlog should still leave the window free to draw and take input between passes.

The phrase lock should hold for a fixed time whatever the dispatcher is doing. Tests should be able to move the session's time by hand. The old tick rule should stay available so a benchmark can measure it beside the new one.

Today Timer1 repeats every proto::timing::kClientDispatchMs and calls processsocktimer. wakeDispatcher starts it when idle, so the first pass comes a full interval after a line is enqueued. Each pass handles queued lines oldest first within kDispatchBudgetMs, and always at least one. It then calls countPhraseLock and stops the timer only when the queue is empty and phraseLocked_ is false. b_phrase1Click sets phraseLocked_, zeroes phraseLockTicks_ and wakes the dispatcher. The lock opens once the count passes kPhraseLockTicks (100), which means on the 101st tick.

The latency and the lock share one cause: both are measured in dispatcher ticks. An arrival waits for a tick that has no reason to be that late. The lock keeps a periodic timer alive only to count, so the session never rests while it is closed. Any change to the tick period would also quietly change how long the lock lasts.

I'll give Timer1 a zero interval and arm it with startOnce(dispatchTick_), both when a line is enqueued and again after a pass that leaves lines waiting. With the default of zero, a pass runs as soon as the event loop is free. That avoids handling lines re-entrantly inside the read, and a leftover backlog yields to drawing and input before the next pass. The queue running empty still stops the timer.

The lock becomes a deadline. phraseLockedUntil_ is set to Timer1.now() plus kPhraseLock, and phraseLocked() tests now() against it. I could use a separate single-shot timer for the lock instead. I'm not doing that: it adds a second timer to manage, and it wouldn't follow the manual clock. Reading Timer1's clock means a manual clock freezes the lock too, and advanceDispatchClock moves both the dispatcher and the lock deterministically. countPhraseLock, phraseLocked_ and phraseLockTicks_ all go away.

There are a few edge cases. phraseLockedUntil_ starts at Duration::min() so a fresh session is unlocked, and leaveGame must reset it to the same value. Because the comparison is strict, the lock is still closed one nanosecond before kPhraseLock and open exactly at it. The initial "receivedlist" line still makes the dispatcher run once at startup, and a zero-delay pass drops it. kPhraseLock reads proto::timing::kPhraseLockMs, so that constant has to exist in the protocol timing. I should also check whether kClientDispatchMs is still used anywhere once Timer1 stops using it.

setDispatchTick keeps the former rule for the benchmark. Negative values are clamped with std::max, which needs the algorithm header, and the durations need chrono. The host is moving to a pacing rule at the same time, and tests drive it through server.advanceDispatchClock(TServer::kPace). The header comments about ticks and the budget comment in the source need rewording to talk about passes.

The test should pin down the following:
- A fresh session is running for its initial line, and advancing 0ns empties the queue and stops it.
- Two chats arriving at an idle session are shown in order after a 0ns advance, and the dispatcher then rests.
- After a phrase click, at kPhraseLock minus 1ns the lock is still closed, the echoed "Way To Go!" line has been shown, and no dispatcher is running.
- A second click during the lock sends nothing, so the server's queue stays empty.
- One more nanosecond opens the lock.